The start-up shell does too much speculative work. It decodes a hand-kept list of first-screen pictures on a worker, pre-reserves a heap, warms up fonts by drawing text, and uses a separate watcher object to release the held-back credential lookups after the first frame. Both entry points and the GUI test have to pass that picture list around. This costs upkeep and couples the programs to a list that drifts from the screens. I want start-up to keep only the background document load and the deferred secret lookups, and every picture must still show.

Today `startUp` takes a list of first-screen pictures and hands it to `WindowPreload`. That builds a `PictureProvider` and a `PictureUrlInterceptor`, so QML images resolve through a worker that decodes them ahead of time. `startUp` also reserves about 3 MiB through `StartupHeap::reserve` and runs `prepareFonts`, which lays out and paints "OrvVPN" in normal and bold onto a scratch image. It then calls `letLoaderProceed` a second time. Secret lookups are held on `DataManager` and released by a heap-allocated `FirstFrameWatch` that captures a `QPointer`.

The picture list is the weak point. The installer and uninstaller each keep their own copy, and the GUI test asserts specific file names came from the worker. The warm-ups are guesses about what the first frame needs. I want to drop all of it and let QML load pictures from their resources as usual. `WindowPreload` then only owns the engine and the asynchronous component. `startUp` loses its first parameter and keeps only the optional machine-steps callback.

The secret release still has to happen after the first frame. Rather than a free-floating watcher, I'll tie it to the window itself. `DTMainWindows` already creates a `HostWindowInfo`, and I'll connect its `firstFrameShown` signal to `DataManager::releaseSecretLookups`. I still need to confirm that signal exists on `HostWindowInfo` and that it fires on the first frame. A Qt connection is dropped if either side is destroyed, so I no longer need the `QPointer` guard. One edge case: any window built without `DTMainWindows` would never release the lookups, and I should check that no such path exists. The `startUp` comment will point at `DTMainWindows`.

Both `main` functions change to the new `startUp` call, and the installer no longer includes `FirstScreenPictures.h`. The GUI test becomes `picturesShowWithDoubleSizeTwins`. It should pin down that every visible image with a source reaches Ready status, with no assertion about where it was decoded. Its existing check that the frame shows the card's teal stays.